Permission checks throughout purchasing are written as bare numeric strings such as "121" or "417" passed to TienePermiso. Nobody can tell what a check guards without looking the number up, and a mistyped key fails silently. Every check should name the permission it tests, while keeping the same permission behaviour.

In TfmCanMasiva::gridCotizacionesDblClick, opening a quotation request depends on m_modulo.TienePermiso(QStringLiteral("121")) being above zero. The same pattern repeats across the module: "124"/"123" for cancelling and closing quotations, "553"/"554" for cancelling related documents, "133"/"134" and "143"/"144" for requisitioner and department edits. A literal tells the reader nothing, and a wrong digit still compiles. I want each key defined once, with a name, in a shared header, common/permisos/ClavesPermiso.h, inside a permisos namespace. Here that means permisos::kAbrirCotizacion.

I'm keeping the keys as plain char constants and converting them at each call with QString::fromLatin1, rather than changing the signature of TienePermiso. Its callers sit in many modules, so this stays a rename-only change. Every constant must hold exactly the old digits. A test should compare each named key against its old literal, for example kAbrirCotizacion against "121", so any drift shows up. The comparison with zero and the message shown to the user stay as they are.